Today linemorph always edits the input file in place, so the only way to see what a rule would do is to run it and inspect the result. I want a dry-run option that leaves the file untouched and instead prints, as a unified diff on standard output, the edit a real run would make. It should apply the same input checks and failures as a real run. If the diff cannot be written, it should fail with a clear error and an output-failure exit status.

Right now rewrite_file does everything in one piece. It stats the path, turns away anything that is not a regular file, opens it through the file-local open_input, and then goes on to create the ".tmp" file and rename it onto the input. A preview has to start the same way, with the same StatInput, NotRegular and open failures, and the same refusal to open devices. I don't want to duplicate that logic in the new dry-run code, where it could drift from the real run. So I'm splitting the front half out into open_regular_input, declared in this header. It fills an int fd and the struct stat, and the caller takes ownership of the fd. rewrite_file then wraps that fd back in a UniqueFd. I return a plain int rather than exposing UniqueFd, so the header does not depend on that class. That means this header now needs sys/stat.h.

The preview writes to stdout, which can fail, for example on a closed pipe or a full disk. That needs its own FailureKind, WriteOutput. It maps to ExitStatus::OutputFailed, and I'm updating that enum's comment to say so. Its message names standard output, not a path. main then chooses between preview_file and rewrite_file based on the RunMode in Settings. Tests should check that a dry run leaves the file byte-for-byte unchanged and creates no temp file. They should also check that a non-regular or missing input gives the same exit codes as a real run, and that a failed stdout write exits with 6 and prints the standard-output message.